The mixer pays for every automatable gain as if it varied per sample. It fills a whole block and multiplies by it even when the gain holds still. It also makes a call every block just to prune a parameter that holds two events or fewer. The mixer should instead be able to learn cheaply that a parameter is flat over a block, and what value fill() would write. It can then multiply by one scalar and get bit-identical results.

Today Param::fill decides its flat case inline. With no events it writes base_ cast to float, and when is_constant holds it writes at(t0) cast to float. Nothing outside fill can learn that value, so the mixer fills a block and multiplies per sample. I want to pull that decision into a query, flat_over, which returns true and the exact float that fill writes, and have fill call it so the two cannot drift apart. The empty case needs no n > 0 guard. The is_constant path keeps one, and fill still returns early on n == 0. A full quantum can use fill_n with the constant count so the compiler vectorises it. Separately, prune is called every block. I'll make it an inline wrapper that only calls the out-of-line prune_events when size_ > 2, since two or fewer events are all kept anyway.

Tests should pin two things. When frames > 0, flat_over agrees with is_constant. And when it claims flat, every filled sample equals the reported value bit for bit.